When one circuit's generated program fails to build, its compiler messages land in the combined output right after the previous circuit's trace and corrupt it. A missing circuit then also dumps the whole output. Failures should stay attached to their own circuit, and failure messages should stay readable.

The per-backend run functions concatenate every circuit's program output into one string. That string goes to expect_traces, which finds the line "circuit <module>" and treats everything up to the next line beginning with "circuit " as that circuit's trace. A failed build prints only compiler messages, with no header. Those messages then end up in the preceding circuit's trace and make it fail as well. In the run functions, I'll prefix a failed build's output with "circuit <module> failed:" so it ends the previous trace. That header doesn't match "circuit <module>\n", so the failing circuit is still reported as missing.

In expect_traces, the missing-circuit failure prints the entire output, and with many circuits and compiler spew that is huge. I'll keep only the first 4000 characters, which probably holds the relevant messages. I'll also reword the comment to say exactly where a trace ends. A test should check that a failed build doesn't fail its neighbour.